The command-line tool sets up its session by assigning a process-wide language variable before building interface texts. It also plants a codec directly into loose session state. Interface texts should be built for an explicitly named language, with no global to set and restore. The chosen encoding should belong to the open list, so that sessions stay self-contained.

Today the CLI's main assigns dk::currentLanguage = "eng" and then calls BuildInterfaceTexts(session.Texts). The texts therefore depend on a global that test helpers must save and restore. The codec from TextCodec::Create is stored straight into session.State.Codec. That state struct also holds the document, path, stamp and changed flag, and Open and Save juggle all of them by hand. The session is moving to a list object that owns its codec and a separate browse state. Main has to follow that move, which means passing "eng" as an argument and handing the codec to session.List through SetCodec.

I keep the failure check on a local codec before moving it in. An unknown encoding still returns session.Fail(error) before any list is touched. The test helpers and the benchmark drop their explicit default codec, so the list probably supplies the default encoding itself. I still need to check that. A test should pin down that an unknown --encoding value still fails with the codec's error, and that English texts appear with no global set.